The thumbnailer can be made to spend seconds on a tiny archive. A comic archive whose first page is a flat PNG of 8000 x 8000 pixels, only a few kilobytes packed, decodes at a reduced size with little memory, but the time still grows with the pixels the header declares. A file browser generating thumbnails should not stall on such files. Pages that declare far more pixels than any real scan should be refused quickly with a clear "too large" failure. Ordinary large scans, such as a 600 dpi A4 page, must still work.

Right now the thumbnailer bounds the decoded pixels through kImageBytes and scales each page to fit the box. A JPEG scan decodes at a reduced size anyway. For a PNG, scaling keeps memory small but not time, because every row still has to be inflated and unfiltered. The declared size is what costs, so I want to read it before decoding. I'll open a QBuffer over page.bytes and ask QImageReader for size() with the extension hint. If width times height, computed in qint64, is over a limit of about 40 megapixels, the run fails with a "too large" message naming the page. A 600 dpi A4 scan is about 35 megapixels, so that limit leaves it room. An unreadable header gives an invalid size, and the multiplication then stays small, so the decoder still gets its normal chance to report its own failure.

The test needs a real PNG of 8000 x 8000 built without holding 192 MB of pixels. So the test-image helper gets a flatPng(w, h) generator. It writes IHDR as 8-bit RGB, and its CRC uses zlib's crc32, which means the helper file has to include zlib.h. It deflates one grey row, with filter byte zero, h times into a 64 KiB out buffer. The loop runs one extra pass with no input and Z_FINISH to close the stream, and it drains the buffer while avail_out stays zero. The result is a valid PNG of a few bytes per thousand pixels.

The new ThumbCase wraps this PNG in a .cbz and expects failure: an invalid color and no output. That pins down that the check runs before decoding, not after the CPU limit cuts the work off. The build probably needs to link zlib for the test target, and I still need to check that.